Several test fixtures each hand-roll their own temporary scratch directory, creating it in SetUp and deleting it in TearDown in slightly different ways. I want one shared mechanism so every fixture gets a fresh, uniquely named directory that is reliably removed afterwards.

Right now the decoder tests' ScratchFiles fixture declares SetUp and TearDown overrides and keeps a plain m_dir path. Their bodies are probably in the matching source file and likely create and delete the directory. The other fixtures do the same job inline. Most use mkdtemp with a prefix. The render tool test instead builds a name from the pid and the test name, then calls remove_all and create_directories.

I'll give each fixture a scratch-directory member with its own prefix, such as "vemmo-dec", that creates the directory when built and removes it when destroyed. I prefer a member to a shared base fixture because the fixtures already derive from ::testing::Test and only need the directory. Keeping m_dir, or m_root, as a const reference to the member's path leaves every existing use unchanged. That only works if the scratch member is declared before the reference, since members are initialised in declaration order. The out-of-line SetUp and TearDown bodies must be deleted with the declarations. A constructor cannot use ASSERT_NE the way SetUp did, so I still need to check how the helper reports a failed creation. A test should pin down that the directory exists during the test, is distinct for each test, and is gone after teardown.